When a host renders offline (an export), the plug-in's modulation and control windows run on the wall clock. The export runs faster than real time, so free LFOs move too little, and settling or automation-streak windows last the wrong length of audio. The rendered file then sounds different from live playback. Modulation should advance by the audio actually processed, and control timing should follow audio time during an export. When real-time playback resumes, the clock should carry on smoothly, with no jump or backward step.

Right now timerCallback takes nowMs() from the wall clock and feeds tickSeconds the milliseconds since lastTickMs. updateBand also reads nowMs() itself. So LFO dt, settle windows and automation streaks all depend on how often the message thread's 33 ms timer happens to fire. In an offline render, far more audio passes between timer calls than the timer period suggests, and the cap in tickSeconds makes it worse. That is why exports don't match playback.

I'll make tickSeconds take a sample count and a rate, based on audioSamplesProcessed from processBlock. Ticks on either thread read the same count, so modulation follows audio whichever thread runs the tick. The ms-based windows get their own clock, controlNowMs. It is the wall clock plus an offset in real time and an audio-derived clock while non-realtime. During an export the timer returns early, and the rendering thread ticks every controlPeriodSeconds of audio, starting with an immediate tick so the export begins on current targets. Going back to real time stores an offset so the wall clock continues from where audio time stopped. The switch needs a controlLock, because the two threads can now both run the tick. I'll also pass tick.now into updateBand instead of having it read the clock again. The settle-window setters move to controlNowMs as well.

Tests should check that a free LFO advances by the audio played, not by timer calls, with the 0.2 s cap still applied. Because the test harness ticks without playing audio, it needs to count 33 ms of samples per tick itself.